Editing the play log moves the game clock. When I delete an entry, modify an entry, change who is on court, or remove a player, the whole log is replayed, and the clock jumps to whatever time the replayed entries leave it at instead of staying where the timekeeper had it. An edit is a correction, not game time passing, so the clock should stay exactly where it stood. A reload or opening a game should still take the clock from the log. After any replay the clock should be stopped and correctable, with the start/stop button back in its stopped look.

Today `TPlayLog::ReplayPlayLog` stops the clock, takes the entries out, resets the grid, hands the old entries to `m_form->ReplayActions`, and refreshes the score panel. Replaying actions probably also replays clock readings, so the clock ends up at the last entry's time. That is correct when a game is reloaded or opened, because the log is then the only source of truth. But the same function runs after every edit: `DeleteSelectedLogEntry`, `DeleteLogEntryByKey`, `EditPlayLog`, the player-removal branch of `TActionExecutor::applyPlayerAction`, and `THooptallyForm::ChooseCourtPlayers`. In each of those cases the clock is silently moved to a reading the timekeeper never chose.

The replay itself has to stay. It is how scores, fouls and on-court lists get rebuilt, and I don't want to teach `ReplayActions` to skip clock actions, because a reload depends on exactly that. The simpler fix is to have the caller say what the clock should do afterwards. So `ReplayPlayLog` takes a choice: the clock comes from the log, or it stays as it was before the replay. For the second case I read `ClockMinutes()` and `ClockSeconds()` before `StopClock()`, let the replay run, put the reading back with `SetClock`, and only then call `UpdateScorePanel`. I use a small scoped enum rather than a bool so that call sites read clearly. The default is the log-driven behaviour, so reload and open paths keep working untouched. All five edit paths pass the stand-as-before value explicitly, including the two in other files. The header gets a comment explaining the rule.

One edge case is a clock that was running when the edit began. The replay stops it either way, and I restore only the reading, not the running state. That seems right: an edit is a pause for correction, and the timekeeper restarts deliberately. This exposes a second problem. `StopClock()` currently only stops `Timer1` and resets the button text. The full stopped state, with the blue button colour and `TimerModifyB` enabled, lives only in `TimeStartStopBClick`. After a replay the button can therefore look wrong, and the modify button can stay disabled, so a stopped clock cannot be corrected. I move that full sequence into `StopClock()` and have the click handler call it, so every stop looks and behaves the same.

Undo goes through a path I have not changed. The expectation I am pinning there is that its clock stays at the reading it had, while the reload button and key take the log's last reading. I still need to look at that path to confirm it does not go through the log-driven replay in a way that would break this.

For tests, the play-log edit test sets the clock to 2:22 after marking the game saved, runs each kind of edit, and checks that minutes times 60 plus seconds is still 2:22. The undo/reload test sets the clock to 5:40 before the last basket, then sets 3:21 and toggles the start/stop button. It then expects 03:21 after an undo and 05:40 after a reload, with `Timer1` inactive in both cases. Separate assertions check the score labels after new-game and team-change flows, so the panel refresh after a replay stays covered.

While I'm in these files, a few over-long lines get rewrapped: the score format call, the action label table, the `BuildLogRowTexts` signature and the on-court `std::find` condition. None of that changes behaviour.